The service worker creates its stop event on every run and never closes it. The control handler signals it through a process-wide handle, and nothing bounds an update cycle: a cycle stuck in a call that never returns leaves the service reported as running indefinitely. Each run should own its stop event and release it when the run ends. A stop control must never touch a released handle. A cycle that outlives the platform's bounds should end with the service reported stopped.

Today RunServiceWorker creates a manual-reset event into the global ServiceStopEvent. It never closes it, and the comment says it lives as long as the process. AcknowledgeStop takes the handle as a parameter and calls SetEvent on it unconditionally. If I simply close the event at the end of the run, a stop control arriving afterwards could signal a closed or reused handle. So I want the reporter to hold the event. The worker lends it and takes it back with null, and both the loan and the signalling happen under the reporter's existing lock_. When no event is lent, AcknowledgeStop still reports stop pending, logs 1623 and reports the state again, but skips SetEvent. The early return once SERVICE_STOPPED has been reported stays. A scoped loan object plus a unique handle keeps the ordering right on every return path once the loan is made; the early return when CreateEventW fails comes before any loan exists. AcknowledgeStop loses its parameter, so its callers need updating.

For the hang, I run the cycle under a watchdog driven by the platform's bounds. PlatformAccess has to carry those bounds in place of the two download limits. The watchdog cannot wait for the stuck thread, so on expiry it reports SERVICE_STOPPED and terminates the process; the next start runs a fresh cycle. Tests should pin down three things: a stop with no lent event still reports without signalling, the loan is withdrawn after the worker returns, and an expired watchdog reports stopped.